Header folding currently takes its code page from the locale the program started under rather than from the message being built. A message written for a different locale can therefore be folded inside a two-byte character. Folding should follow the code page of the message's own locale.

Today TIdHeaderList::FoldedLines calls the four-argument WrapForFolding. That overload fills in veldrano::CurrentLocale().codePage, the locale the process started under. TIdMessage carries its own m_locale, but BuildHeaderLines calls ChooseHeaderEncoding with no locale. Folding never sees it, so a message built for a Far East locale in a process running under 1252 could be split between a lead byte and its trail byte. I'll give the header list a CodePage member, defaulting to 1252 like the other fold settings. FoldedLines will always pass it explicitly, and BuildHeaderLines will set it from m_locale.codePage. I'll drop the implicit overload entirely rather than keep it, so no caller can silently fall back to the process locale. Any remaining users of that overload probably need a look.

A test should build headers with a double-byte code page such as 936 and a long value full of lead bytes. It should check that no folded line ends on a lead byte. It should also check that the default of 1252 still folds plain ASCII the way it does now.